RTF template marks cannot do arithmetic today. A report that needs a sum over a scanned data set, or a computed figure such as (total - 1.5) * 2, has no way to get it. Marks should accept + - * / with parentheses. Operands can be names, fields, 'texts', numbers and function calls, and function arguments can be full expressions. It must also be possible to add up a value across a SCAN without printing anything.

Right now a mark is recognised only as a control word, a plain identifier or a function call. The header comment says function arguments are marks, 'texts' or numbers, so something like InitVar(total, total + Set:n) is impossible. I plan to keep evaluate as the entry point. Arithmetic goes through a small recursive-descent parser, and each operand is handed back to a new private callFunction (for calls) or to valueOf. I also extend isMark so that brackets holding a valid expression count as marks, while "[1]", "[x y]", "[a +]" and "[(b]" stay literal text.

The edge cases need exact rules. An expression with no operator keeps its operand's text, so InitVar(s, 'a-b') still gives "a-b" and is not read as subtraction. With an operator, an empty value counts as 0. A text that is not a number, or a division by 0, gives an empty value. Results are written with 15 significant digits, so 0.1 + 0.2 prints 0.3. Unary minus and "1-2" without spaces must both work. The test should check a SCAN total built through [IF InitVar(...)][ENDIF], including blank rows and Div with the computed values.